The per-thread gate window is held in a thread_local owner that calls DestroyWindow when the thread's locals are destroyed, which may be too late or in the wrong state. The gate should live exactly as long as its thread's other windows, with no owner type left unused.

Right now ThreadGateWindow keeps the gate in a thread_local OwnedWindow, which is a UniqueResource that calls DestroyWindow. That means the gate's destructor runs during thread-local teardown, and probably during process shutdown for the main thread. At that point the window may already be gone, and destroying it there could send messages or run window procedures at a bad time. The system already destroys a thread's windows when the thread ends, and never before them. So I don't need an owner. A plain thread_local HWND that is recreated when !IsWindow is enough: a gate that has vanished means the thread itself has gone.

After this, OwnedWindow probably has no users. I'll remove it from the owners header and drop "windows" from the header comment. ThreadGate no longer needs WinOwners.h. I still need to search the project for any remaining uses of OwnedWindow. A test should check that repeated calls on one thread return the same HWND, and that a fresh thread gets its own working gate.